When a container scan finds damaged places but still reaches the end, the document keeps stale defaults. It does not record which block type is used, and it does not record whether video may be repacked as SimpleBlocks. Those values are filled in only after a perfectly clean scan. The same scan-and-record sequence is also written out twice, once for the container check and once for preparing an export, and the two copies can drift apart. I want a scan that runs to the end, clean or damaged, to always set these document fields. Both callers should behave the same, including when the user stops the scan.

Right now CheckContainer calls ReadStruct, hides progress and clears doc.lista with the "• операция прервана" log if the scan was stopped. It copies scan.videoCheck and scan.blockTypeText into the document only when the result is ScanResult::Ok. prepare2export in the save command repeats that same block by hand. So a scan ending with ScanResult::StructureError leaves simpleBlockAllowed and blockTypeText untouched, even though the list is complete enough to use. The export path goes on to build a model from it anyway.

I will pull the scan into one function in the open-file module, ScanDocument, and have both callers use it. It runs ReadStruct, hides progress and handles the stopped case. For Ok or StructureError it computes the two values from the list itself, using CheckVideoTL(doc.lista) != VideoBlocks::ForwardReferences and FindUsedBlockType(doc.lista), instead of reading them from ScanOutcome. Deriving them from the list means any list that survived the scan gets them. It also lets tests query the list directly rather than the outcome. Other results, such as a missing signature or segment, probably leave these fields alone.

CheckContainer keeps its early exit on a stopped scan by skipping FillTrackList in that case. ReadTracks probably returns a ScanOutcome too now, so ReadHeader needs to take its .result. The header needs SourceFile declared. The save command needs to include the open-file header and return false unless the result is Ok or StructureError. Tests should pin three things. A StructureError scan sets the block-type text and the SimpleBlock permission. A stopped scan empties the list and logs the message. A quick scan still yields "..." and a full scan "s-mode" through FindUsedBlockType.